A preset whose name comes from a file name that is not valid UTF-8 cannot be saved so that it loads again. Such a name decodes to lone surrogates, or to values above U+10FFFF. These get written into the preset or bank XML, and no conforming reader accepts them afterwards. The same can happen with text pasted into the save dialog. The saved file should drop those characters, just as it already drops control characters, U+FFFE and U+FFFF. Such a preset should save, show up in the list, load, export to a bank and import back.

Today withoutCharactersXmlCannotHold keeps tab, line feed, carriage return, and any code point from 0x20 upward other than U+FFFE and U+FFFF. That range still admits the surrogate block D800–DFFF and everything past U+10FFFF. A file name whose bytes are not UTF-8 turns into exactly those values in a juce::String, for example the three bytes that encode a lone U+D800. They pass the filter, the framework writes them as character references, and a conforming XML reader rejects the file. The preset is then saved but never loads.

The fix is to make canHold match XML's own Char production. That means tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I'd rather state the allowed ranges positively than keep adding exclusions to the current "c >= 0x20 and not these two" test, because an allow-list can't miss another hole. I'll cast to an unsigned 32-bit value before comparing, so a juce_wchar that is signed or oversized can't slip through as negative. U+FFFD has to stay, since it is a legitimate replacement character. The supplementary planes, such as an emoji at U+1F600, and U+10FFFF itself must also stay. The header comment on the declaration should name lone surrogates and the values above U+10FFFF as well.

The existing test for names with characters XML cannot hold should extend its pasted string. It should add D800, DFFF, FFFD, 1F600, 110000, 10FFFF and FFFE, and expect only FFFD, 1F600 and 10FFFF to survive alongside "Kick\tBass" and é. That pins both ends of the surrogate block and the upper edges of the last two ranges.

I also want an end-to-end test through HeaderBarFixture, using a name built from the bytes ED A0 80 followed by "Kick". It should assert that the first character really is 0xD800, so the test is exercising what it claims. Then it should write the preset with drive at 0.9, check that the list shows "Kick", change drive and load the file back, and check drive returns to 0.9. Finally it should export the user bank to a file named after that raw name, delete the preset, import the bank, and expect one preset whose category reads "Kick". Whether the preset file path and the bank path cope with such a name probably still needs a look. This test will show whether they do.